Station-to-station queries spend too long finding each matching train's row in the train list. They step forward through the list for every hit, even though the list usually stands in the same order as the stop table's train numbers. The lookup should be faster, and results must not change.

Right now QueryStationToStation walks each train that calls at both ends. When the train alights at a wanted stop, StepToTrain moves the list cursor to that train's row. Where the list walks by ID, it steps forward a bounded number of rows and otherwise falls back to a search. Both tables are usually written with the same trains in the same order. So the train's row probably sits at the rank of its number among the stops, and one read could settle it. The timetable query is getting the same treatment, and this query should match it.

I'll compute listByRank once, before the walk, with ListPlacedByRank. It is true only when both tables walk by ID, the stop table has records and leading ranks, and the last stop's rank plus one equals the list's row count. I'm keeping the stepping path as the fallback, because the guessed place is the cheaper first try. For each train, I take keys.TrainRank(first) and pass it to StepToTrain as place, or kNoPlace when the flag is off. StepToTrain checks that the ID at that place really matches before accepting it, and otherwise falls back to its old logic. That check matters: a list can have the right length yet be shifted, for example with one train missing and another appended, so a bad guess must never return a wrong row. I now split the alights check from the step so the rank is only fetched for trains that need a row. The tests should cover a list missing a row and a list with an extra row added, and expect the same result rows as with the full fixtures.